The configuration manager reports every preference change through one large observer interface. That interface covers menus, window layout, input, text display, fonts, the automap and audio. Any piece that only cares about one of these still has to stand in for the whole thing. The work is to split it into small per-feature connections. The menu-table test should then only need to record check marks.

Today TesselConfig takes a kesl_config_observer pointer and falls back to a do-nothing instance. That observer carries check_menu_item alongside relayout, fonts, themes, input, text, automap and audio methods. The menu-table test's mark_recorder derives from the whole observer only to override check_menu_item. It then passes &window straight into the TesselConfig constructor. The interface is being split into ports, each with default no-op methods, and TesselConfig will hold a kesl_config_ports bundle. The menu-marks port is the one this test needs.

In this test, mark_recorder derives from kesl_menu_marks_port instead of the old observer. The test builds a kesl_config_ports, sets its menus slot to the recorder and hands the bundle to the constructor. Every other slot stays at its default. The manager calls straight through members such as ports_.fonts, so I assume those defaults point at built-in do-nothing ports rather than null. That is worth a check. The assertions stay as they are and still pin down that the marks the manager sets agree with the menu table.